When a database is opened after another one, the password field keeps the masking of the previous database if the new database's first group has no accounts. Every open should apply the opened database's own rule for showing or masking passwords.

Today ApplyDisplayRules in TfrmMain runs ApplyBackgroundStyle and then ApplyPasswordMask. Judging by the new test, ApplyPasswordMask only works on a shown account. If the first group has no account, qryPasswords is empty, so txtPassword keeps whatever echo mode the previous database left. I think the right fix is to set the echo mode in ApplyDisplayRules from qryOptions' showpassword value before calling ApplyPasswordMask. A value of 0 gives Normal and anything else gives Password. This covers every open, including the empty-group case. I prefer that to patching each open path, and I leave ApplyPasswordMask as it is so it still handles the non-empty case.

The test should open a plain database first and confirm passwords are unmasked. Then it creates a database that masks passwords and has an empty first group, asserts qryPasswords is empty, and expects the field to be masked. Next it sets showpassword to 0 in Options and closes the database. It forces the field to Password so a stale mask is present, then unlocks again and expects the field to be unmasked.